The queue database tests carry rows that pin down nothing the neighbouring rows do not already cover. The suite should keep one row per distinct behaviour, so that the tests stay short and each case has a single clear home.

In refusesWhatIsNoDatabaseAndCreatesNothing_data, a file with the right name but wrong content is tested twice, both expecting ErrorKind::NotADatabase. "A text file" holds a settings-like line; "an Access file" holds different bytes. The Access row already pins that wrong content under kDatabaseFileName is refused and nothing is created, so I drop the text-file row. Whether plain text is still worth pinning at a higher level needs a look, and that is where it would belong. "A folder that does not exist" and "a similar but different name" stay, because they cover NotFound.

In lowerWaitingStopsAtZero_data, the row with two waiting and three calls gives two successes. Its third call already lowers from zero and fails, so "none waiting stays at zero" adds nothing. The negative and null rows stay, since they are separate cases. After the edit, the test should still pin the zero floor and the refusal of non-database content, and no other test should refer to the removed row names.